The file attributes page runs attribute changes and their undo through its own dedicated runner class. The folder rename page, the JPEG tester and the undo controller each have their own job-handling code as well, all doing roughly the same thing. I want the attributes page to use the same shared run handling as the other tools, with no visible change in behaviour. The progress bar should keep counting only the targets that actually change. Closing the page during a run should stop the run cleanly, and whatever was already changed should stay recorded so it can still be undone.

Today TFileAttributes owns an AttributeRunner. The runner reports three things through its own signals. progress feeds the bar directly. runEnded(bool recorded) clears the running state and emits OnAttributesChanged when something was recorded. undoEnded clears the running state, refreshes the explorer list and emits OnUndo. ChangeAttributes, Undo and isBusy are thin wrappers that call into the runner. The destructor is defaulted, so the page does nothing explicit about a run that is still going when it is destroyed. The folder rename page has the same pattern with its own runner. The JPEG tester has its own templated run helper, and UndoController manages a raw Job. I want to fold all of this into the shared ToolRun and keep the per-tool runner classes out of the picture.

I'm moving this page to ToolRun the same way the others are moving. Because ToolRun has a single finished signal, the page has to remember itself what the current run amounted to. I'll add a small state, m_ended, with the values Nothing, Recorded and Undone. A new runEnded() slot then restores the panel and emits OnAttributesChanged or OnUndo accordingly, and refreshes m_list after an undo, as undoEnded does now. The alternative is to keep separate connections per run kind, as AttributeRunner did. That would mean reintroducing tool-specific signals on a shared class, which defeats the point. ChangeAttributes, Undo and isBusy need rewriting against m_run, with the same guards as now: a run already busy, or for ChangeAttributes no list, means nothing starts. The header loses the AttributeRunner forward declaration and gains ToolRun, runEnded, a message helper and the new members.

ToolRun's progress signal carries a text argument, and it fires during the collecting phase too. The bar is meant to count changed targets only, so I'll keep an m_collecting flag and ignore progress while it is set. Collecting must clear that flag before the change phase starts, or the bar never moves. I'll call setBusyCursor(false), since the page has its own progress bar and Abort button and the old runner did not probably switch the cursor either. The Abort button connects straight to ToolRun::abort.

For destruction I'll give TFileAttributes an explicit destructor that calls m_run->abort(). That stops the work promptly, and the changes already applied remain in the record, so undo still covers them. This differs from UndoController, which lets an undo run to its end. For an undo, a file half restored is worse than a late close. For a forward run, stopping early is acceptable.

A test should pin down several things. Progress emitted while collecting leaves the bar untouched. A run that records changes emits OnAttributesChanged exactly once. A run that records nothing emits neither signal. An undo refreshes the list and emits OnUndo. Starting a run while busy or without a list is a no-op. Destroying the page mid-run returns without waiting for the whole job and leaves the recorded part undoable. The removed AttributeRunner files and any build entries for them still need checking.